Hard bots currently work out their bid or play only when their turn delay has run out, and they do it on the thread that serves every table and connection. A strong bot's search can take noticeable time, so it stalls the whole server. It also wastes the bot delay that runs before it acts. The bots should use that delay to think in the background and still make exactly the same decisions they make today, so that seeded games replay identically. A table should be able to run without this background thinking, for example in tests.

Today the table keeps its strong bot in a unique_ptr and hands it out by reference from HardBot(). When ActForSeat fires after botDelayMs, the bot's choice is computed right there on the caller's thread. To think during the delay, I need the bot to be shareable with a worker. So m_hardBot becomes a shared_ptr to a const KavdorStrongBotCL, and HardBot returns that pointer. A thinker pool can then hold it while it runs. I add an optional thinker pointer to KavdorTableOptions. The server owns one and declares it before m_tables, so it outlives the tables that wait on it.

ScheduleTurn already decides when an automatic seat will act, so it is where thinking begins. StartThinking asks the thinker with the seat's current view and whether it is bidding, but only for HARD bots in BIDDING or PLAYING. It calls HardBot() even when there is no thinker. That way a seeded table draws the bot's seed at the same point either way, and hands stay identical. When the seat acts, HardBid or HardPlay takes m_thinking. It uses the pending answer only if its kind matches and its stored view equals ViewOf(seat) now. Otherwise it thinks on the spot. This guards against anything that changed the view in between, such as a player leaving or the phase moving on. I clear m_thinking in ScheduleTurn, FinishBidding and EndHand, so a stale decision never survives. I count the reused answers in m_answersThoughtAhead.

The tests should play a seeded four-hard-bot hand twice, once with no thinker and once with a thinker. They should assert identical plays and scores, zero answers thought ahead without a thinker, and, with a thinker, every bid and play taken from it. A separate test should check that stopping the thinker still answers decisions that are still wanted, so no table waits forever.